Command-line palette imports get their file by pushing the argument into the prompt queue as if a user had picked it in a file dialog. That is indirect and fragile. The import should be able to take a file path directly, while the interactive button keeps asking for one.

Today importJascPalette opens a file dialog through prompts.openFileName with the Jasc filter. If nothing is chosen it returns false. Otherwise it reads the chosen file, splits it into lines and checks the header. The command-line runner runImportPal only reaches that path by first calling prompts.queueFileName(args[2]). That ties the command to the order in which prompts are consumed. It also pretends a dialog took place when the file is already known.

I plan to split the function in two. An overload takes the path and does all the reading and validation. The dialog version shrinks to asking for the file and, if one is chosen, handing it to that overload. A cancelled dialog still returns false, and the behaviour stays the same for messages such as the one for a file that ends before its third line. The header declares both overloads. The path overload is the one the CLI calls. runImportPal then passes a lambda that captures args[2] and no longer queues a file name; importPaletteTable gets the same split for runImportPalettes. A test should check that importing through the CLI still updates the chosen palette. It should also check that a short file still gives its message.